The error box that reports an exception is a single process-wide setting today, so every window and every test shares one hook, and one test's or window's box leaks into the next. Each main window and the guarded application should report errors through the box it was given, with the text-only fallback kept when none is given.

Right now a function-local static ErrorBox, set through setErrorBox, decides how showErrorBox reports an exception. GuardedApplication::notify and TForm1's constructor and Button3Click all call showErrorBox with just the exception, so they all read that one global. A test that swaps the box changes it for everything after it. The main window is already losing other globals, such as the key buffer and font-selection state moving into a Session that is passed in. The error box should be handled the same way.

I'll drop the static and setErrorBox. showErrorBox will take the box as a const reference. If the box is empty, it still falls back to the offscreen text path. GuardedApplication will hold its own errorBox_. TForm1 will get one from WindowDialogs.errorBox, which defaults to empty. Any remaining callers of setErrorBox, including start-up code and tests, still need a look, and GuardedApplication needs a way to receive its box. Tests should pin two things: a box given to one window receives the exception text, and a window with no box reaches the fallback while another window's box is left untouched.